Replaying a saved game record should feed its lines into the table the same way lines from the host are handled, so the board reaches the recorded state. Today the only path is the socket queue, which a file replay can't use.

Right now processsocktimer takes the first queued line, decodes it in place, hands it to the line observer, and calls m_dispatcher.dispatch inside a try block. The try block logs a morlu::FieldError with its own message. Any other std::exception is logged as a dropped host message. After that it clears m_dispatching, restarts the timer, emits lineHandled and calls finishIfEnded. A replayed record has no socket and no queue, so none of that is reachable for it. Calling the dispatcher directly from outside would skip the error handling, and one bad line would then escape into the replay loop.

I'll move the try and catch into a private dispatch helper and use it from both processsocktimer and a new public handleLine. handleLine dispatches the line and emits lineHandled, so listeners update as usual. It does not call the observer, because a replayed line did not arrive from the host. It does not touch the queue, the timer or finishIfEnded either. Its header comment should say that callers pass the line already decoded, without its 0xFF. The window also needs a replay title, built from the record's file name.

Tests should pin down three things. handleLine emits lineHandled exactly once. A handler that throws is logged and does not propagate. The observer never sees a replayed line.